When a program stops in the middle of changing a table file, for example through a crash or a power cut, it can leave the file half-changed next to a "NAME.db-journal". Opening such a table today does not reliably bring it back to its last good state. The length and application-id checks are simply skipped whenever a journal exists, and a reading open never puts the file back at all. Opening a table, whether for reading or writing, should undo the interrupted change so the file is exactly as it was before, with the journal gone. The table should then be checked as usual.

Right now CheckHeader confirms the path is a regular file. It reads the file size and the first kHeaderSize bytes and requires the "SQLite format 3" magic. It then checks the page size and the write-ahead-log bytes. After that it validates the header page count against the file size, requires the length to be a whole number of pages, and checks the application id. Those last three checks run only when no "-journal" file sits beside the table. So a leftover journal makes us accept the file unverified, and nothing in CheckHeader plays the journal back. A table opened read-only after a crash probably keeps showing the spilt pages until someone happens to write to it.

The cause is that a hot journal is only rolled back by SQLite when a connection that is allowed to write first reads the database. Our own reading connection may not do it. My fix is to handle the journal inside CheckHeader. If the journal exists after the first header read, I open a short-lived writable SqliteDb on the path and run a trivial read of sqlite_schema. That lets SQLite do its hot-journal recovery, and then I close the connection. I pass busyTimeoutMs through, so CheckHeader's signature and the declaration in the header both change, and the constructor forwards its argument. Afterwards I read the header again, because the first bytes and the size may have changed. To avoid duplicating the size, empty, short and magic checks, I wrap them in a local lambda that fills the shared header and size.

I prefer this to just dropping the hotJournal exemption. A genuinely hot journal would then make us refuse a recoverable file as truncated or wrong-id. I also prefer it to deleting the journal, which would silently keep the half-written pages.

There is an edge case: another live program may be in the middle of a transaction. Then the journal is not hot, since that program holds its lock. The recovery read changes nothing, apart from perhaps waiting up to the busy timeout, and the journal is still there afterwards. So I test for the journal again after recovery. If it still exists, I keep the page-size and WAL checks but return before the length and application-id checks, since those are only settled when no change is under way. I run the page-size and WAL checks before that early return because they do not depend on a transaction being complete. The magic check stays in the lambda, so a non-SQLite file is still refused before any recovery attempt. When no journal remains, the three later checks run without the journal condition.

The recovery connection opens writable even when the caller asked for read-only. That is intended, because restoring the file is the point. It does mean a read-only caller can now modify the file on disk. The documentation comment in the header should say that a leftover journal is played back on the next open.

The test should build a real hot journal. I need a filled table large enough, and a tiny cache_size during an UPDATE inside BEGIN, so that pages spill into the file. Then I copy both the file and its journal to a new name and roll back the original. I should first assert that the copy differs from the original, which proves that pages were spilt. Opening the copy read-only should give the right record count and the original row contents. The journal should be gone and the bytes should equal the original.